The B35/S35, B36/S36 and B37/S37 scans each rebuild the regression channel and the 13-day CCI from the day series on every call. That is six full recomputations per stock per pass. Computing each day's CCI deviation as its own 13-term chain is also slow. I want the work done once per dispatcher pass and the CCI built faster. Every value must stay bit-for-bit what it is today, because scan results must not move. The trend test for S35 must also still work when it reads a channel that was computed with its band.

Right now each of the six scan calls computes the channel and the CCI afresh. ComputeCci13 forms the typical prices and their 13-day rolling average. For each day it then sums the absolute deviations of the last 13 typical prices, adding them to 0 in day order, divides by 13, and replaces a zero with 0.00001 before forming the CCI. ComputeRegressionChannel(false) serves B35/S35, which only need the line, and TrendRiseAllowsS35 gates on ch.Defined.

My plan is to keep one channel and one CCI per pass, filled by whichever call runs first. The scan file does not use PassKept yet. A kept channel has to be the band version, since B36/S36 and B37/S37 need the band. The catch is that Defined on the band version says whether the whole channel exists, which is not the same as whether the line exists. So the channel gets a separate flag that records only whether the line could be formed, and the S35 trend test reads that flag instead. When there are fewer than two days, the slope divisor is zero and both flags must come out false.

For the CCI, I'll build all the days' deviation sums side by side with WindowSumsInDayOrder, one term of every day at a time. That avoids a 13-addition chain per day. It still adds each day's terms from 0, oldest first, so the sums round exactly as the loop did. A running sum with subtraction would be cheaper still, but it would round differently, and the requirement is identical bits. I'm also switching the average to RollingLine with Rolling::Average into a DayNumbers, and that has to match the old rolling average.

In the channel test I'll pin the new flag. It should be true on the worked history both with and without the band. On a one-day history, both Defined and the line flag should be false for both band settings.

For the CCI I'll add a test that compares ComputeCci13 bit for bit against a plain per-day loop, compared with bit_cast so that signed zeros count. The prices come from RandomDays and alternate between exactly representable values and values whose sums round. History lengths run 13 + 11·round, except every third round, which uses the last slot. The reference uses the same rolling average and expects 0 outside days 14 through n. The only difference from the implementation is that it sums its 13 deviations the slow way, so any change in rounding or in the treatment of edge days shows up as a mismatch.